Evaluating a very large expression table can crash or get the process killed. When per-node working memory is first allocated, the request can be far larger than the table itself. It should instead fail cleanly with an ordinary allocation error that callers can catch.

Right now `slots()` resizes `slots_` to a new `LargeVector<Slot>` of `nodes_.size()` whenever the sizes differ, and nothing checks whether that much memory exists. If the nodes are tiny, a table that fits easily in memory still wants `nodes_.size() * sizeof(Slot)` bytes here, which can be many times the table's own footprint. On large inputs that request goes ahead, and the process may be killed by the OS instead of seeing a recoverable failure.

I'll check first with `fits_in_memory(nodes_.size(), sizeof(Slot))` from the memory header. If it says no, I throw `std::bad_alloc`, so callers get the same exception type an ordinary failed allocation would give. That means `<new>` has to be included. I do the check only inside the resize branch, so a slots vector that already has the right size is returned as it is, with no extra cost. I assume `fits_in_memory` guards against the multiply overflowing, but I still need to confirm that. A test should use a node count whose slot table can't fit and expect `std::bad_alloc`, and also check that normal-sized tables still build their slots.